The session position track in the main window can only be moved with the mouse. Keyboard users cannot focus it or step the position. It should take focus, show when it has focus, and respond to the arrow, Page Up/Down, Home and End keys while no session plays.

Today TPaintBox forwards only painting and mouse events, through OnPaint, OnMouseDown and OnMouseMove. Key presses and focus changes reach plain QWidget. So even with a focus policy, the track box in the main form could not hand keys to its owner. I mean to add an OnKeyDown callback next to the mouse ones and call it from keyPressEvent, following the existing callback pattern rather than subclassing per use. When no handler is set, the event still goes to QWidget::keyPressEvent, so unhandled keys propagate as before. focusInEvent and focusOutEvent call the base class and then update(), so the paint handler can draw a focus cue.

The main form then sets OnKeyDown, a StrongFocus policy and an accessible name on TrackBox, and implements TrackBoxKeyDown. A test should press keys on a focused track box and check how the position moves, and that nothing moves while a session plays.